Scripts with moderately deep parenthesised expressions fail to compile with "Expression nested too deeply", far sooner than real nesting warrants, because every precedence level passed counts towards the limit. Expressions should instead be allowed to nest as deeply as the actual reading in progress allows, while still being rejected cleanly at a fixed limit rather than exhausting the host's stack.

Right now SubExp sets g_exprDepth to base plus the number of precedence levels between `level` and the bottom level (13 or deeper), and sets it again inside the operator loop to cover the levels up to `at`. That mimics what a recursive descent would count, but SubExp does not recurse once per level: it reads the operand once and walks the levels in a loop. So a single parenthesis charges a dozen or more units against kLimit of 400, and ordinary nested expressions hit the error long before the host's stack is in any danger.

I want the count to match the recursion that actually happens: one unit per SubExp call in progress. A parenthesis then costs at most two, the right operand of its operator and its inside. So I set g_exprDepth to base + 1, drop the per-level update in the loop, and raise kLimit to 512; the Restore guard still puts the base back on exit. The error path stays as it is. A test should compile an expression nested in many parentheses that failed before, and check that a far deeper one still gives "Expression nested too deeply" rather than crashing.